The demo figure captions for the geometry and rotate examples give rotation angles without saying which way the image turns. Readers cannot tell whether "20 degrees" or "30 degrees" means clockwise or counter-clockwise, and nothing says how a negative angle behaves. The captions should state the direction plainly, so the gallery matches what users see and can be used as reference when choosing angle signs.

In demo_geometry, add_figure attaches prose captions to the generated images. The ImageGeometry caption says the sample is "turned by 20 degrees". The rotate caption says ippRotate turns it "by 90" and "by 30 degrees". Neither says which way. The rotate run passes "--angle", "30", so whatever that produces decides the sign convention. I'll describe a positive angle as clockwise, which is probably what the output images show. I still want to check that against the rendered rotate_30.png and geometry.png, and against the rotate command's own docs, before fixing the wording.

This is a text-only fix. The demo.run calls and their arguments stay as they are, and only the caption strings change. I'll add "clockwise" to both captions and add one clause to the rotate caption saying that a negative angle turns counter-clockwise. That gives users the sign rule without adding another demo image. The rotate_90 case keeps its note that pixels are moved exactly. If a test compares caption text or a generated gallery page, its expected strings need updating. Otherwise the thing to pin down is that the stated direction matches the actual output orientation.